When an IBKR market-depth stream ends, whether through an error that ends the request or through a lost connection, its rows are still treated as live. The next subscription's rows then pile on top of a book that no longer holds. Whenever a stream ends, the depth receiver should first get a signal that the old book is void, so that nothing stale is ever shown. The WS feed should behave the same way on a reconnect.

At present, when TWS sends an error that ends a depth request, such as 322 "Duplicate ticker id", the IbkrDepthStream task logs "Market depth stream ended for AAPL, re-subscribing in 2s...", re-subscribes, and passes the new request's first row straight through as an Insert. The consumer never learns that the earlier rows belong to a request that is dead. The same thing happens when the connection itself drops: the depth channel just closes. I want one Clear row sent ahead of anything else. It has an empty market maker, price 0, size 0, position 0, side Bid and operation Clear. It goes out every time the stream ends. On the error path it comes before the re-subscribed rows. On a lost connection it comes before depth_rx closes. A Clear is better than leaving the reset to the consumer, because the WS feed should make the same promise, and the ladder code downstream probably already knows how to handle a Clear.

For the tests, the error path in RowsNoticesErrorsResetAndResubscribe should expect the Clear, then the Ask Insert at 11.0 for id2. LostConnectionEndsTheTasks should expect the Clear before depth_rx reports closed, while the trade and volume channels still close with nothing more. One edge case still needs a look: whether a stream that never delivered a row should also emit the Clear. The tests should pin down that exactly one Clear is sent for each end of a stream, and that it arrives before any row from the new request.